This file and its tests no longer match what the project's formatter produces under the current style settings. Several declarations are wrapped where the formatter would keep them on one line, and some continuation lines are indented differently from its output. As a result, any format check fails and every run of the formatter brings unrelated whitespace noise into whoever next edits these files. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour or in the computed colour-conversion constants, so that later changes stay small and easy to review.

Right now `Fixed` spreads its body over three lines, and `Luma` breaks its fixed-point expression across four lines with a hanging indent. The `static_assert` that checks `kBlueGreen` and `kRedGreen` with `Near` is also laid out in a way the formatter would not choose. In the test, the `palette` initialiser's first row is not column-aligned with its second, and the `difference` computation is split after the `=`. The code itself is fine. Every constant is `constexpr`, and the `static_assert` confirms the middle chroma weights fall within one step of their exact rounding. The problem is only that the layout does not match the formatter output, which probably reflects a wider line limit than when these lines were written.

I am taking the formatter's output exactly as it comes rather than hand-tuning it. That way the check passes and stays passing. One result looks odd: inside the `static_assert`, it writes `-kChromaScale* kGreen`, as if the `*` were a pointer declarator. I could avoid that by adding parentheses or fencing the block off from the formatter. But parentheses change the expression's tokens, and fencing leaves an unformatted island that will drift. Both are worse than a cosmetic quirk that the compiler reads exactly as before. Joining `Fixed` onto one line and rewrapping `Luma` at the opening parenthesis of the cast changes no tokens, so the shifts, rounding offsets and `16 << kFixedBits` term stay identical.

Nothing else needs to change in the logic. The test file gets the same treatment so the whole tree is clean in one pass. Other files may also need a formatter run, and I still need to check that. No new test is needed. The existing `HardEdges` tests and the compile-time `static_assert` should pass untouched, and a clean run of the format check over both files is what confirms the work.